Screen readers that query the editor's text ranges through UI Automation for the annotation types attribute get "not supported" back. That means spell-check squiggles and other host indicators are invisible to assistive technology. A blind user cannot find misspelled words the way a sighted user sees the red underline. The range provider should report annotation types for the indicators that are shown on the range. Squiggles should map to a spelling error, any other visible indicator to an unknown annotation, and the value should be "mixed" when an indicator covers only part of the range.

Right now the attribute dispatch in TextRange handles styles and a few other attributes. Any other id, including uia::kAnnotationTypesAttribute, falls into the final branch, which sets the reserved not-supported value. I am adding a branch for that id. It hands off to a helper that needs the editor and the span, because it must walk every indicator and cannot use the per-style SetStyleAttribute path.

In the helper I widen an empty range to one character so that a degenerate range at the caret still reports what sits under it. For each of the kIndicatorCount indicators I skip those with no runs in the span and those styled INDIC_HIDDEN, since a hidden indicator shows the user nothing. If an indicator has more than one run, or its single run starts after span.start or ends before the span end, it covers only part of the range, so I return the mixed reserved value right away. That matches UIA semantics: one value has to hold for the whole range. Squiggle, squiggle-low and squiggle-pixmap styles map to kAnnotationSpellingError and everything else to kAnnotationUnknown, with duplicates removed. The result goes into a VT_I4 SAFEARRAY built through the api table, and I return E_OUTOFMEMORY if allocation fails. An empty array correctly means "no annotations".

This probably depends on uia::kAnnotationTypesAttribute, the annotation type constants, the SafeArray functions in AccessibilityApi, and IndicatorRunsIn on the core; those need checking or adding. Tests should cover a range fully under a squiggle (spelling error), a partially covered range (mixed), hidden indicators (ignored), an empty range inside an indicator, and a range with no indicators (empty array).